Kill rules ("规则杀号", "用于本期") can be judged on their own but do not act in a filter run. A scheme should carry its kill rules, and a run should apply whatever they kill for the next draw alongside the hand-ticked conditions. The player's own ticks must stay exactly as set. Clearing the conditions should drop the rules too, so schemes, undo and runs all agree.

The condition panel today holds the condition pages, the result area, the message sink and the tolerance groups. A run reads filterInput(), which is just the hand ticks. Rules have no home on the panel, so nothing carries them into a scheme or a run. I want the panel to own the rule list and, separately, what those rules kill at the next draw, grouped by control. The kills depend on the kept history, so something outside the panel (rules_on_panel.h) recomputes them whenever the rules or the history change and pushes them in through setRuleKills. I could write the kills straight into the tick boxes. I won't, because then a saved scheme or an undo step would capture rule output as if the player had ticked it. Instead runInput() returns the ticks with the kills merged in, and WindowPanel::startRun reads that in place of filterInput().

setRules emits rulesChanged before changed. That way the kills are refreshed before anything that reacts to changed, such as the walk panel, reads them. clear() has to drop the rules as well. The window probably skips no-op setRules calls, so they record no undo step. Tests should check three things: runInput includes the kills while filterInput does not, clear empties the rules, and rulesChanged fires ahead of changed.